The report paging, meaning how a report file's text splits into pages by line count and form feeds and the printed lines-per-page figure, currently lives in the viewers layer. It is really a property of the report files themselves and applies the same way on screen and on paper. It should sit with the other file-format code so that code outside the viewer can use it without depending on viewer code. Paging behaviour itself must not change.

Today the report viewer controller calls `ReportPages::paginate` unqualified in `printedPageCount`, `setList`, `LoadFile` and `clear`, and passes `kPrintedLinesPerPage` to it in `printedPageCount`. That works only because both names sit in `crv::viewers` next to the controller. Once they move into `crv::formats`, every use has to name the new namespace. I could add a using-declaration at the top of the file. I prefer to spell out `crv::formats::ReportPages` and `crv::formats::kPrintedLinesPerPage` at each call instead. There are few call sites, and full qualification keeps it clear which layer the paging belongs to. It also matches how the print code, the tests and the timing program will refer to it. The controller header changes too: it needs the formats header for the `pages_` member type and for the default of `lines_`. It also needs the viewers layout header, because `pageText`, `pageLabel` and `reportLabel` stay on the viewer side and move there.

None of this should change behaviour. `setList`, `LoadFile` and `clear` still paginate an empty `text_` to reset `pages_`. `LoadFile` still returns the read error before repaginating. The printed page count still uses the printed lines per page. The existing ReportPages tests are the check here. They cover counts by line number and form feeds, non-positive lines per page, page lines stopping at a form feed, and reaching page 1500 with its label. They should pass unchanged apart from their qualification. Other includers of the old header probably need a look.